The test harness that runs a copy of paramserver cannot yet put a particular setting into the program's own settings store before starting it, or add an environment variable such as STATE_DIRECTORY. It also always waits for both servers to report that they listen. New tests need these hooks, for example to cover a bad metrics port or a systemd state directory, where startup may never reach those log lines.

ServerProcess sets up a private config directory in its constructor. It writes the settings file there with QSettings, filling in Common/SettingsSaved, Network/RpcPort and Network/ParamsPort. After that the file's path is forgotten. The environment lives in the env member, but the only access to it is the const accessor environment(). start() clears the captured output, starts the executable with "-e" plus any extra arguments, and waits up to 20000 ms for the process to start. It then blocks in waitForLog until "Сервер параметров запущен на порту" appears, and probably waits for the other server's message too. A test that expects an error path would hit that wait and fail.

I will keep the settings path in a settingsFile member, set once in the constructor. setSetting opens a fresh QSettings on that path, writes the key, and calls sync(), so the value is on disk before the child reads it. setEnvironmentVariable inserts into env and calls setProcessEnvironment again; both belong before a start. I will move the start-and-wait-for-started part into launch(), and start() will call launch() and then keep its log waits, so existing callers behave the same. The header needs QVariant. Tests should check that a value set by setSetting is what the process reads. They should also check that a variable set this way reaches the child, and that launch() returns once the process has started, even when the listening messages never come.